Battle command ids are defined in several places. The unit-order view code, the move and overview code, the main frame and the tests each declare their own numeric constants, and they don't agree on names. The auto-capture order is kCmdAutoCapture in one place. The durability order is kCmdDurability in one file and kCmdDurabilityUp in another. The command-bar frame commands go by several ad-hoc names. A test can therefore pass against a number it typed in itself rather than the one the view uses. I want one shared set of command ids that the engine, the view and the tests all use, with consistent names.

Right now the unit-order test file has its own anonymous-namespace constexpr list: kCmdRecall = 32933, kCmdAutoCapture = 32852, kCmdDurabilityUp = 32839, and so on. The view code keeps a similar UnitCommandId enum, where the same 32839 is called kCmdDurability and the frame commands are kCmdViewCommandWindow1 and kCmdBuildBar. The move code has kCmdViewCommandWindow2, kCmdLoadBar, kCmdLoad and kCmdMoveEnd. The overview code has kCmdSmallMap, and the frame has kCmdGameSave. Each copy has to match the others by hand. Nothing checks that the test's 32852 is the id the view registers for the auto-capture list.

The fix is to move the ids into one engine-level header, battle/engine/BattleCommandIds.h, and have every file include it. Each local list then goes away. I'm putting it in the engine rather than in the view's BattleMenu header because the engine code and tests need the ids without pulling in menu code. While doing this I'm settling on names: kCmdAutoOccupy for the auto-capture order, to match kCmdOccupy; kCmdRaiseDurability for the durability order; kCmdRepairTerrain and kCmdBuildFortress for the construction orders; and kCmdViewCmdBarMain, kCmdViewCmdBarMove and kCmdViewCmdBarLoad for the frame bars. The selection test's kCmdCatchDisposeBar becomes kCmdCatchCmdBarDispose.

The numeric values must not move. Menus, resources and saved key bindings probably depend on them, so each moved constant keeps its number: 32852 stays the auto-capture order and 32839 stays durability. The country flag bits stay with the code that uses them. kCountryAutoCapture keeps its name and is now paired with kCmdAutoOccupy. The names I'm dropping may be used elsewhere, so I still need to search the rest of the project for them. Any file that used an anonymous-namespace copy now needs the include, or it won't compile.

The existing tests already check what matters once they share the header. The four automatic lists toggle country bits 0x1000, 0x2000, 0x4000 and 0x8000 through kCmdAutoMove, kCmdAutoBuild, kCmdAutoOccupy and kCmdAutoSupply. The durability dialog opens through kCmdRaiseDurability. The dispose-bar cases still list the literal 32820 and 32821 next to the shared name, but those literals belong to the other cases and do not tie the shared name to a number.